A listing page can now reach a document in three ways: the command-line import, pasting the page's HTML into the editor, and opening the page from the editor together with the folder that holds its pictures. These ways must not drift apart. A seller should get the same document whichever way they use, so that the command-line tool stays a true preview of what the program produces.

Separately, a picture embedded inline as data with an absurd width should survive a save and reopen, as a linked picture with that width already does.

The file-format tests already run fed-in HTML through a save and reopen. The `both(...)` rows in `importedContentReopens_data` cover a huge table cell width, a linked picture (`p.png`) with width 100001, deep nesting, NUL and U+FFFC in text. An embedded picture follows a different path, because its bytes come from a `data:` URI and not from a file. So I add a matching row: a `data:image/gif;base64,` picture built from `sampledocument::gifBytes()` with the same width of 100001 and height 2. That checks that inline picture data with an out-of-range size reopens as cleanly as a linked one.

The larger need is that the editor and the import tool bring a page in alike. The tool has its own tests, which look for fragments of the dump and for the "Left out" line on standard error. The page menu also has its own tests. Neither would notice if the editor's paste path, or its open-with-folder path, quietly turned a page into something different from `listingimport::importPage`. Checking a handful of strings per page on the editor side would repeat the tool tests and still miss drift. So I take the whole `sampledocument::dump` of an `EdDocument` filled by `importPage` as the reference and require the editor's result to be identical. Any difference in structure, pictures or text then fails the test.

The page must be decoded the same way on both sides, so I read the fixture with `QFile` and pass the bytes through `listingimport::decode` once. The same string goes to the reference import and to the editor. Whatever charset handling decode does is then not part of the comparison.

The choice of how each page arrives matters. A paste carries no folder, so pasted rows should use pages whose pictures do not depend on files beside the page: gallery, tabs, form and script. The gallery's four left-out pictures are on the web, for example. The banner probably draws its picture from its own folder, so it goes through `insertListingPage(html, folder)`, the path the menu uses. The reference import always gets the fixture folder. For the pasted pages I expect that folder to make no difference, and the test will say so if I am wrong.

Supporting pieces: the test needs `QFile` and the `listingimport.h` header. It also needs `VANTREL_LISTING_PAGES` defined for this test target, and the build setup still needs a look to confirm that. `TDocEditor` must expose `insertListingPage` alongside `insertMimeData`. For the pasted rows, the QMimeData carries only HTML, so the test pins down that `insertMimeData` sends HTML through the same import and does not take a separate path.